The SSH throughput benchmark has two problems. First, its range server forks one process per connection. When six streams run, the host's two cores end up with six busy processes next to sshd. The dial_1 vs dial_6 comparison then measures the host's scheduler, not the client. The server should serve every connection from a single process, the way qemu-nbd does. Second, every run executes all contenders, which is slow when only a couple are of interest. I'd like to pass `--only NAME,NAME...` to run just the named contenders. Ratios that involve contenders left out should simply be skipped.

Today kRangeServer is a small Perl script. It listens on a UNIX socket and, for each accepted connection, forks a child. The child reads one "OFFSET LENGTH" line, seeks the file and writes the range in 1 MiB chunks with blocking syswrite, then calls _exit. With six channels that means six server processes all pushing data at once. The header already says the host has two cores and sshd runs there too. So the dial_6 vs dial_1 target ("dial_6 not slower than dial_1") depends on how the host schedules those processes, not on how well the client multiplexes. The fix is to make the server a single process, which matches how qemu-nbd behaves for the nbd contenders.

I'll turn the Perl loop into an IO::Select event loop. The listening socket and each new connection, set non-blocking, go in a read set. Each connection keeps its partial request text in %req until the input matches ^(\d+) (\d+)\n. At that point I open the file, seek, store [handle, bytes left, pending buffer] in %st, and move the socket from the read set to the write set. Whenever a socket is writable, I refill its buffer with up to 256 KiB only once the previous chunk has been fully written. Then I do one non-blocking syswrite and trim whatever was sent. Reading the file per chunk keeps memory bounded, and because it is non-blocking, one slow channel can't stall the others.

There are several edge cases. A zero or failed file read sets the remaining count to 0, so the connection closes instead of spinning. A write error other than EAGAIN drops the rest of that connection. Since a peer may close early, I set SIGPIPE to IGNORE so the whole server doesn't die. EOF or an error while a request is still being read just removes that connection. The old SIGCHLD handling goes away because there are no children anymore. One thing I'm not guarding against is a malformed request line: it would never match the pattern and would sit in the read set until the peer closes. That's acceptable for a benchmark fixture.

For --only, I split the comma list, skipping empty pieces, into a vector. After the contender table is built, I check that every requested name exists and die with "no contender NAME" if one doesn't. That catches typos before any timing starts. Then I erase_if the table down to the listed names. I prefer filtering the table over guarding each run, because the rounds loop and the result printing then need no changes. The usage message and the header comment also need to mention the option.

The find lambda currently dies when a name is missing. With filtering, a missing name is normal, so find now returns a pointer. ratio then skips printing when either side is absent. Names are already validated up front, so the die inside find isn't needed anymore. If both are present, the ratio formula stays peer best over ours best.

To check the result, run with --only dial_1,openssh_cat and confirm that only those two are timed and only their ratio prints. An unknown name should fail immediately. A full run with dial_6 should move the full byte count on each stream; drain's total should equal the size. I'd also like to see the dial_1/dial_6 gap shrink compared with forked serving, though I have no numbers yet to say it does.